The test that checks that the navigator and last-used lists are made at the first start repeats one long SQL query four times. The query reads the kept previous groups of kav_bruker from pk_register.register, and each copy differs only in the column it selects, either verdi or xmin::text. The copies are hard to read, and a change to the key or user has to be made in every copy. The test should state that query once and read each column through it, while checking exactly what it checks today.

In the test NavigatorAndLastUsedAreMadeAtTheFirstStart I check the row with nokkel 'kavexplorerdbnavigatorprevgroups' and brukar 'kav_bruker' four times. The first start must store verdi "1,2". Before the second start I note the row's xmin as text. After that start xmin must be unchanged, which proves nothing was written. After I set verdi to '1' by hand and start again, verdi must be "1,2" once more. Each check spells out the full select through scalar(), and only the column differs between them. Nothing is broken; the test is just noisy, and the where clause is easy to get subtly different in one copy.

I have two ways to factor this. I could keep a string constant for the where clause and concatenate it. I prefer a small local lambda that takes the column name and fills it into the query with QString::arg. It captures this so it can call the fixture's scalar(). The call sites then read as prevGroups("verdi") and prevGroups("xmin::text"), which matches what the test means. A helper function at file level would also work, but the query is used only in this one test, so a local lambda keeps it close to its use. The column is inserted as literal SQL text. That is fine because only the test's own constants go in, and xmin::text needs a cast expression anyway, so a bound parameter would not work for it.

The update statement that sets verdi to '1' stays as it is, written out in full. It is a write, not a read of a column, and folding it into the lambda would blur the lambda's purpose. The comment over the lambda should say that the row holds the user's groups kept at the navigator's sync.

Every expectation must stay as it is. After the first start verdi is "1,2". xmin is equal before and after the unchanged second start. After the forced difference verdi is "1,2" again. The check that no dialogs were shown also stays. I also need to make sure the lambda is defined before its first use, next to the navigator checks, so the later xmin reads can use it too. If the test passes as before, the refactor is correct.